The random calculator streams should exercise the new multiplication path at its hard spots. Products now sum digit products by column and settle each column's carry once. Long operands are currently drawn at uniform random lengths, so they rarely land exactly on, or one digit past, the widths that path works in. They also rarely produce the largest column sums. Long operands should hit those lengths and digit patterns often.

In `operand`, a long operand currently takes `uniform(random, 1, shape.max_digits)` digits with probability `long_share`, and otherwise takes 1 to 40. Its digits are random, apart from an optional run of leading zeros. The multiplication in the implementations is moving to the column kernel in common/digit_product.hpp, which groups columns by 64 digits and blocks them by 512 columns. A uniform length almost never sits at 63, 64, 65, 127, 128, 129, 511, 512 or 513. Random digits also seldom approach the maximum column sum, which is where carries and accumulator widths get stressed. So I replace the long branch with a pick from that fixed table, clamped to `max_digits` so small shapes stay valid.

Half of those edge-length operands become all nines. That is the worst case for column sums. These return early and skip the leading-zero prefix, but they still carry their sign. I keep uniform long lengths reachable through a nested `long_share` draw in the short branch, so general coverage is thinned rather than lost. The tests that consume these streams should check that products at and around these lengths agree across implementations. Nines times nines is the case that matters most.